`toText` copies `c.from` into a local pointer that adds nothing. The function should read the source type straight from the `Call`, with no change at all in how values convert to text or in the unsupported-style error.

`toText` copies `c.from` into a local `from` and then uses only that copy. A null or text source goes through `utf16Of` and `resultText`. A binary source has its blob read as UTF-16LE when `c.to` is Unicode, and through `fromCp1252` otherwise. Every other source type goes through `textOfValue` with `c.style`, and fails with 40000 and the "does not support the style" message when the style is not handled. The alias is only a second name for the same pointer. I'll drop it and write `c.from` at each use.

I considered keeping a local but binding it as a reference. That doesn't work, because `c.from` can be null and must be checked before anything dereferences it. So plain pointer access it is. The null check stays first, and `*c.from` is only reached after it, exactly as now. Nothing outside this function should need to change, though callers are probably worth a glance. The existing conversion tests should pass unchanged: a null source type, a text source, a binary source into Unicode and non-Unicode targets, and an unsupported style that produces the 40000 message.